When the fullscreen video viewer hides the mouse pointer and is then hidden, closed or destroyed, the blank cursor stays over the whole application and the pointer looks gone everywhere. The viewer should give back only the blank cursor it set itself whenever it goes away, so the pointer comes back.

Today hideMouse pushes an application-wide Qt::BlankCursor override when the viewer is fullscreen. That override is popped in only two places: mouseMoveEvent, and the branch of toggleFullscreen that leaves fullscreen. If the viewer is hidden, closed or destroyed while the pointer is hidden, nothing pops it, and the blank cursor stays on Qt's stack for every window. The hide timer can also fire after the viewer is already hidden, and then it pushes a cursor that nothing will ever pop. Relying on m_mouseHidden to decide whether to pop is not enough, because the override stack is shared and a blind restoreOverrideCursor could pop another widget's cursor. So I will track my own push with a flag in the header. A private helper will pop only when that flag is set.

I will call that helper from the destructor. I will override hideEvent to do the same. hideMouse will also refuse to push when the viewer is not visible. Leaving fullscreen is the hard case. setWindowFlags hides the window, and that hide would pop the cursor a second time, so the restore has to run and clear the flag before the flags change. mouseMoveEvent must clear the flag too. A test should check the override cursor stack around several cases: hiding the viewer while in fullscreen, destroying it there, a timer firing after hide, and a toggle out of fullscreen. In each case exactly one pop should match each push.